The test browser's touch helper always stamps a tap with the moment of the call, and callers cannot act between finger down and finger up. Station tests need to simulate a busy phone whose touch was reported earlier. They also need to bracket a tap's time tightly.

Right now Touch sends a touchStart and then a touchEnd through Input.dispatchTouchEvent, with no timestamp. The browser therefore stamps the event with the moment of dispatch. A test can't pretend the finger came down 150 ms before the page handler ran, so the page's use of the event's own time stays untested. A caller timing a tap can also only read the clock after touchEnd returns, which widens the window. I'll give Touch an optional wall-clock instant in ms since 1970 and an optional callback. The instant goes into touchStart as timestamp in seconds. The callback runs right after the down event is dispatched.

Both parameters take defaults, so existing callers are unaffected. The header only needs <functional>. The harness can read "after" inside the callback. A test should check that a pass stamped 150 ms early arrives near that earlier instant.